The code that adds one month's figures into a year's totals is written out twice, word for word. It appears once in the calendar-year builder and once in the period-year builder. Each copy sums the per-item income, expense and net, and the three totals, with overflow checking. If a field or check changes in one copy, the two year views can drift apart. There should be one shared way to fold a read month into a year, and both builders should use it.

Right now buildYearModel loops over the months. It skips any month whose state is not MonthFileState::Read, and for items 1 through ShownItems it adds the month's income, expense and net into the YearModel with checkedAdd. It then adds totalIncome, totalExpense and totalNet the same way. periodYearModel in the other file has the same block after the same Read check. Nothing is wrong with either copy today. The risk is that a later edit reaches only one of them, and then the calendar-year and period-year numbers quietly disagree.

I'll move the block into a free function, addToYear(YearModel&, const YearMonth&). I'll declare it in the header next to buildYearModel, with a comment saying it is overflow-checked, and define it in this file so periodYearModel can call it too. A member function on YearModel would also work. A free function matches how buildYearModel is already exposed, though, and it keeps YearMonth out of the struct's interface. The Read-state check stays at each call site, so the function doesn't decide which months count. Nothing about the arithmetic changes: the loop bounds are the same, and checkedAdd still throws on overflow partway through. A test should sum a few months into a year and compare each item and each total. It should also check that overflow still throws through both builders.